Turning a typed engineering value into a raw count for a setting lives in the adjustment code as its own set of rules. It needs range refusal, a signed-offset case and otherwise a write through the variable table. The display side now reads scaled values without touching the table. Entry should follow the same rules, so a typed value and the value shown for it cannot drift apart, and a conversion does not change the variable.

Today `raw_from_engineering` returns 0 for an unknown number. It returns -1 for a non-finite entry or one whose magnitude exceeds `kMaxEngineering`. A scaled variable with `scale_type == -1` gets the truncated value plus `kSignedOffset`. Everything else goes through `set_scaled_variable_value`, which works on the table by number. `engineering_value` now asks `scale_count` for a read-only result. `raw_keeping_engineering` calls `counts_for_engineering` on the variable. So this is the last adjustment path that still has its own copy of the scaling rules.

I'll hand the found variable to a single conversion for entries in the scaling code and keep only the unknown-number return of 0 here. `kMaxEngineering` moves with it, so the range refusal probably belongs to that function now. I still need to check that it returns -1 for non-finite and out-of-range input and handles the signed-offset case. `truncated` and `kAfterScaledEntry` stay put for the other paths.

Tests should pin down:
- 0 for an unknown number,
- -1 for NaN, infinity, and values just past the limit,
- the signed-offset count,
- a linear entry round-tripping to the same shown value.